The desktop picture picker's file dialog offers every format Qt's image plugins can read, drawings and icon files included. A user can choose one of those files, and the decoder then refuses it. The dialog's filter should list only the file types the image decoder actually reads, so that nothing offered is turned away later.

Right now imageFilter asks QImageReader::supportedImageFormats for its formats. It lowercases each one into a "*.ext" pattern, removes duplicates and sorts the list, then puts the result after the localized "imagefiles" label. So the dialog advertises whatever plugins happen to be installed. The decoder that reads the chosen file is narrower. It probably handles only the formats whose headers it checks, such as PNG, JPEG and GIF. SVG drawings, for example, are not among them: the loader now sends the app's own resources, our SVGs included, to a plain QImageReader, because the decoder is not meant for them. The filter and the decoder have drifted apart, and the user only learns this after picking a file.

I plan to have ImageDecoder expose the suffixes it accepts, as ImageDecoder::fileSuffixes, and build the patterns from that. There would be one source of truth, not a hand-written list kept here. The decoder should return the suffixes already lowercase, without duplicates and in a stable order, so this code no longer needs the QImageReader include or the sort from algorithm. A test should pin down that every suffix in the filter decodes and that none of them is outside the decoder's set.